A child program started by a test is killed only when its ChildProgram object is destroyed. If the test process crashes, aborts or is killed, the destructor never runs and the child is left behind. The child should also die whenever the test ends in any other way.

Today the constructor filters the environment, appends `program` to the `launcher` words and hands the result to posix_spawn. Killing the child depends entirely on the destructor. Callers that take another account pass a full setpriv invocation as `launcher`. Since setpriv is already in the picture, I will always start the child through it, with the caller's `setprivOptions` plus a parent-death signal of KILL. Probably a shared helper builds that command. setpriv execs `program` in place, so `myPid` is still the program's own pid, and the destructor's kill and wait keep targeting the right process. A separate watcher process would be heavier and would lose that property.

The parent-death signal follows the thread that created the child, not the whole process, and the header comment must say so. Callers that now pass "setpriv" words in `launcher` need to pass only options. The error names `program`. Tests should check that the child dies when its parent is killed abruptly and that the pid is the program's own.